The identity reads only fail when the command could not be issued at all. An IDENTIFY DEVICE, a firmware request or an INQUIRY that the drive refuses, that times out, that comes back BUSY or with a host or driver error still counts as a success. The code then reads blank or stale bytes as a model number, a revision or INQUIRY data. I want each read to report failure when the drive did not really answer. After a microcode download, I also need a way to read the firmware revision again in which an empty answer from a drive that is still resetting does not pass for a new revision.

Today send_identify_command hands back whatever send_io returns, and get_full_mn and get_full_fw give up only when that value is negative. A CHECK CONDITION, a BUSY status, a host or driver error, or a command that transfers nothing all look like success. get_full_mn then extracts a model from an area that may still be zero. get_full_fw may build a revision from bytes that the drive never sent. send_inq has the same weakness. It clears the untransferred tail when rc is 0, but it returns rc without looking at status. So standard INQUIRY data that was refused or came back too short still gets parsed as an identity.

There is a second cause I want to handle in the same place. The sg driver copies its whole bounce buffer back. When an answer is short, the bytes behind it are left over from an earlier command on the same descriptor, not zeros. I plan to take a copy of the area before each IDENTIFY-class command and put the untransferred tail back from that copy afterwards. That keeps the existing rule that a request which transfers nothing leaves the previous answer in place, and the plain path depends on that rule when it compares word0.

For the verdict I plan to use the shared classification that the verdict header provides: classify_command on send_io's result and the request, then judge_identification. I will not add ad hoc checks of status bytes in each caller. send_identify_command will return the reply together with the transferred count and whether the transport failed. get_full_mn fails unless the reply is answered. In send_inq, a lost reply is always a failure. Page 0 must be answered and must carry at least STANDARD_INQUIRY_MIN_LEN bytes, which runs up to the end of the product revision level. A VPD page that the drive declines gets zeroed and is not treated as a failure, because a drive that lacks the page refuses it.

The firmware logic moves into one routine, read_full_fw, with a must_transfer flag. get_full_fw calls it with the flag false. The new re-read after a download calls it with the flag true. The flag makes IDENTIFY DEVICE and the dotted request bring at least one byte. Otherwise a drive that is still resetting could produce an empty area that reads as a fresh revision. The plain request gets its own rule. A transport failure is fatal. A refusal means the drive does not know the request, just like a drive that ignores it, so the revision from IDENTIFY stands. I will pull that pair-swapping loop out of assemble_plain_fw into a helper so that both places use it.

While I am in this file, the CDB builders should use the common ATA PASS-THROUGH (12) taskfile builder that the download code uses, instead of poking at raw bytes. set_fw_request, which patched an IDENTIFY CDB, becomes build_fw_request_cdb, which builds the whole CDB itself, with the LBA as a single 0x2097DB value. The header loses its private opcode and length constants in favour of the shared ones. Its comments need to describe the new return rules, and the tests need to switch to the new builder and the new length name.

The tests should pin several things. The three CDBs stay byte-identical to the captured fixtures. A short IDENTIFY answer keeps the earlier bytes rather than stale buffer contents. A refused plain request yields the IDENTIFY revision. An answered dotted request with no data fails only on the re-read path. Standard INQUIRY fails when refused or shorter than 36 bytes. A declined VPD page comes back as zeros with a return of 0.